The normal estimation ignores normals already stored in input files and cannot read PCD point clouds. It also only ever uses a mesh's vertices. Wanted: accept PCD as a bare point set, keep normals the file holds unless the user overrides that, and allow sampling a mesh's surface instead of its vertices.

The header comment describes two paths. Meshes get merged duplicate vertices, unused vertices dropped, and area-weighted face normals, so winding picks the side. Bare point sets, meaning PLY without faces or x y z text, get PCA normals from k nearest neighbours, oriented along a minimum spanning tree, and each connected part is flipped to face away from the centroid on balance. Every file therefore has its normals recomputed. Normals the file already carries, which are probably better than our estimate, are thrown away. PCD is not read at all.

I plan to route PCD through icpbench's point-cloud reader and treat it like faceless PLY. Whenever the file holds normals, those are kept by default, with a program option to force estimation instead. Surface sampling of meshes goes in a separate surface.h rather than being mixed into this header. The comment here needs updating to match. Tests should cover three things: a PCD with normals keeps them, the override still estimates, and a PCD without normals falls back to PCA.